The GUI tests that show an OpenGL view, and then wait for it to be exposed or for a condition, rely on Qt's default wait timeout. On slow or loaded machines, such as CI runners, these waits can run out and the tests fail spuriously. The wait should be longer and set in one shared place.

In this fixture, setup calls QTest::qWaitForWindowExposed(&m_view) with no timeout, so Qt's built-in default applies. Creating the window and its GL context can take longer than that on a busy or headless machine. When it does, the ASSERT_TRUE fails before any of the test's real checks run. The same pattern appears in the other view fixtures: the exposure waits, and the qWaitFor calls that wait for the stage to become ready, for a resize to finish, or for a message to show.

I'll pass an explicit kWindowWaitMs, taken from a shared support header, instead of writing a number into each file. That way every GUI test uses the same budget, and raising it later means one edit. Each test file needs the include and the extra argument on each wait call. The context-validity and devicePixelRatio checks after the wait are unaffected. No new test is needed. The check is that these fixtures still pass, and that they no longer time out under load.